The trash-failure test compares one opaque hash of the fake Mac before and after, so a failure only says "something differs" without naming the entry. Its skip list is built by hand in the test. It should report exactly which entries changed, without false alarms.

Today `trashFailuresKeepTheItem` builds its own skip list from `f.trash.homeTrashPath()` and `f.logger.logFilePath()` and compares two `QByteArray` digests from `FakeMac::fingerprint`. On a mismatch QCOMPARE prints two unreadable hashes. Only entries at or below a skipped path are excluded, so a folder created on the way to the Trash or the log would also change the digest. `FakeMac::fingerprint` now returns a map from each entry's path, relative to the root, to its mode and content hash or link target. It takes fake paths, drops the folders leading to skipped ones, and defaults to no skips. QCOMPARE can then show which key differs.

Because `skipped` is now resolved through `path()`, the test's real paths are no longer the right input. I'll call a fixture-level `fingerprint()` that probably supplies the Trash and log locations as fake paths, so every test skips the same things. Other callers of the old signature still need a look. The test should still pin down that a failed trash leaves everything outside the Trash and log untouched.